GUI test scripts can close the window when the next progress update arrives, but they cannot ask for the running operation to be stopped at that point. Scripts need a "stop-on-progress" step, so tests can cover cancelling a job mid-progress while the window stays open.

Script verbs are checked against kVerbs through KnownVerb, and Script::Run dispatches on step.verb in an if/else chain. "close-on-progress" calls w.CloseOnNextProgress(), which arms the window to close on the next progress event. No verb exists to stop the operation instead, so a script cannot exercise cancellation. I'll add "stop-on-progress" to kVerbs, since otherwise KnownVerb probably rejects the step while parsing, and add a branch in Run that calls w.StopOnNextProgress(). I'll model it on the close variant rather than overloading "close-on-progress" with an argument, because verbs here carry their meaning in the name.

The window class needs StopOnNextProgress. It should probably mirror how CloseOnNextProgress arms a flag and acts on the next progress callback, but stop the work without closing. That code still needs a look. A test should check that a script using the verb parses, and that the job stops at the next progress tick while the window remains open.